When the hostile test server's deep-hierarchy mode finishes a chain, it despawns only the root and relies on the client having linked every level beneath it. If the client refuses to parent some levels, those entities are never despawned and leak. Every level of the chain should be cleaned up regardless.

Right now deep_hierarchy grows a chain by a batch of levels per tick, each one the child of the one before. Once built_.size() reaches options_.chain_length, it queues a single Despawn for built_.front(), clears built_, and bumps rounds_. That only works if the client actually accepted every parent link. A client under test may refuse some links, for example past a depth limit. Any level whose link was refused is detached from the root and survives the root's despawn. Since built_ is cleared, the server forgets those entities for good, so they pile up round after round.

The fix is to queue a Despawn for every entity in built_, not just the front one. Levels already removed through the root's cascade will get a redundant despawn. I probably need to check that the client tolerates despawning an entity that is already gone. A test should cap hierarchy depth on the client, run a few rounds, and assert that no chain entities remain.